Several bench test files each keep their own copy of the code that reads a report's outcome and named fields. One copy already reports a missing outcome line differently from the others. I want one shared way to read reports in all bench tests, so the copies cannot drift further apart.

Today the unit-values and unit-restore tests each define `field` and `lastOutcome` in an anonymous namespace. The hostile-line test has its own `outcome`, which scans for "Итог;" by hand and returns "(нет итога)" when the line is missing, where the others return "(нет строки)". They all read the same "key;value" report lines that `BenchSim::reports()` already gives. The duplication exists only because no shared place was chosen. `BenchSim` already carries helpers such as `reports()` and `unitValues()`, so that is the natural home. I make the field reader a static `reportField`, since it needs no simulator state and tests call it on reports they already hold. `lastOutcome` becomes a const member built on `reports()`.

The fallbacks stay as they are: "(нет протокола)" when there is no report, and "(нет строки)" when the key is missing. Matching stays on key plus ';', so a key that is a prefix of a longer key does not match it. All three test files then drop their local helpers and call the shared ones. The hostile-line test's missing-outcome text becomes "(нет строки)". It only checks for "ПРОЙДЕН", so its expectations do not change, though its failure message for a missing line will read differently.